Desktop notifications from Kelvandor are dead ends today. Clicking one does nothing for the app, because the notification carries no action and no link to the app's desktop entry. The desktop therefore cannot tie it to Kelvandor's icon or identity, and it shows no app icon. Now that the window can be closed while reminders stay due, a click on a fasting notification should bring Kelvandor back. The click should only count when it is on one of Kelvandor's own notifications, so a click on another program's notification must not reopen the window.

Right now `DesktopNotificationDeliverer::deliver` sends `Notify` with an empty app icon, an empty actions list and hints that carry only urgency and, when asked, a sound name. The deliverer never listens for anything coming back from the server. It records the server's id per identifier in `m_shown` only for replacing and withdrawing. So even if the server offered a click, the app would never hear about it. `NotificationCenter` also exposes no signal that the rest of the app, such as the desktop session that hides and restores the window, could react to.

I need the server to report clicks, and the freedesktop spec handles this with a "default" action that triggers the `ActionInvoked` signal. I'll send the actions pair "default"/"Open". I'll also give the notification a proper identity: the app icon and a `desktop-entry` hint. Both use the bundle identifier that main now also sets as the desktop file name. One static `appId()` helper that returns `Bundle::bundleIdentifier()` keeps those three places in agreement.

For listening, I subscribe to `ActionInvoked` in the constructor, and only when the bus is connected. The subscription uses an empty service name, which keeps it independent of whichever daemon owns the well-known name. The catch is that the server broadcasts `ActionInvoked` to every client, so ids belonging to other programs will arrive. In `onActionInvoked` I drop id 0 and any action other than "default". Then I look the id up in `m_shown` and emit `activated(identifier)` only when it matches something this deliverer showed. A linear scan is fine because only a few notifications are ever shown. `m_shown` is filled in the reply handler, so a click that lands before the `Notify` reply comes back is ignored. That window is tiny in practice.

Hooking this up to the center needs some care, because `m_deliverer` is held as the abstract `NotificationDeliverer`, which has no `activated` signal. In the lazy default path of `deliverer()` I build the concrete `DesktopNotificationDeliverer`, connect `activated` to `NotificationCenter::notificationActivated`, and then move it into the member. In `setDeliverer` I use a `dynamic_cast` so that an injected desktop deliverer, such as the one a test builds on a private bus, gets connected the same way, while fakes are left alone. I could put `activated` on the base interface instead, but other deliverers have nothing to emit, so I'd rather keep the base class narrow. Both slot and signal declarations go in the header, along with the new `notificationActivated` signal on the center. The desktop session can then raise the window in response.

Edge cases: with no bus, the constructor skips the connect, and `deliver` already logs the request instead of sending it, so nothing changes there. Replacing a notification reuses the server id as the `replaces_id`, and the server normally gives back the same id, so `m_shown` stays consistent.

A test should run a private dbus-daemon and a fake `org.freedesktop.Notifications` server object. It should check that `Notify` receives the app id as the icon, the "default"/"Open" actions and the `desktop-entry` hint. It should then emit `ActionInvoked` for the returned id and expect the window to come back. An `ActionInvoked` for an unknown id, or for a non-default action, should produce no activation.